The idle loop never sleeps longer than a fixed 100 ms cap when no timer is due, whatever the input wait is. An input wait that is woken for everything the game needs, such as a browser page, could sleep longer and save wakeups. Each input wait should be able to set its own longest idle sleep.

Today IdleWait::SleepMs returns 0 when something is new or the next message is already due. Otherwise it returns the time until nextMessageDueMs, capped at kLongestMs. The same 100 ms cap also applies when the subtraction overflows. That cap exists because a wait may miss some sources and only look at them when it wakes. A wait that ends for every source does not need the cap, so the limit belongs to the input wait rather than to IdleWait. I am adding a longestMs field to Look, defaulting to kLongestMs, so existing callers and tests keep the old behaviour. SleepMs then uses look.longestMs in both the min and the overflow path.

InputWait gets a virtual LongestSleepMs() that returns kLongestMs by default, and SdlHost::Pump passes it into the Look. A test should check three things with a larger longest sleep: a timer closer than the cap still wins, a timer almost never due yields the custom longest, and the overflow case returns it too.